The HTTP client behind time-stamp, OCSP and CRL requests does not link libcurl. It opens libcurl.so.4 by name at the first request and binds each function by hand. That hides a real dependency from the build and packaging, skips checking our calls against the library we compiled for, and adds a failure mode where a missing or incomplete library only shows up as a runtime error in the middle of signing. I want libcurl used as an ordinary linked dependency, with request behaviour and error reporting otherwise unchanged.

At the moment, curlApi() calls dlopen("libcurl.so.4") on first use and then runs dlsym over twelve entry points into a CurlApi table of function pointers. It then calls curl_global_init through that table and caches the table, or caches an error string such as "libcurl.so.4 lacks <name>". Every use site works through this table: the slist deleter, headerListOf, Impl::perform, setOptions, close and doit. doit turns a null table into an InternalError failure that carries the load reason. The comment gives the motive as avoiding the cost of mapping about thirty libraries, around 3 MB per process, when only some signing calls touch the network.

That saving has a price. We compile against curl.h and pass options such as CURLOPT_PROTOCOLS_STR and CURLOPT_SSL_CTX_FUNCTION, yet nothing ties the library loaded at runtime to those headers beyond a soname string and a symbol-name check. The variadic curl_easy_setopt and curl_easy_getinfo go through hand-declared pointer types, so the compiler cannot see the real prototypes. Packaging has no record that libcurl is required. The client-certificate hook also depends on libcurl and our own code sharing one OpenSSL. The comment says that holds because both load it by soname, but that is an argument about load order rather than something the linker guarantees. I would rather pay the mapping cost and have the dynamic linker resolve everything at start-up, where a missing library fails loudly and early.

A middle path would keep the table but fill it from linked symbols. That keeps all the indirection and removes none of its drawbacks, so I am dropping the table entirely and calling the curl functions directly. The dlfcn.h and type_traits includes go with it. Only one piece of the old lambda still matters: curl_global_init has to run once for the process before the first easy handle. I will keep that in a function-local static, curlInitError(), which returns an empty string on success or "libcurl could not be initialised" otherwise. A function-local static gives thread-safe one-time initialisation. doit checks it where it used to check the table, and reports through the same InternalError path and message format, so callers see no difference apart from the dlopen and dlsym reasons no longer being possible.

Edge cases are mostly about ordering. The HeaderListFree deleter and headerListOf used to reach curlApi() without a null check. They were only safe because doit had already succeeded in loading. With direct calls that dependency disappears. curl_slist_append and curl_slist_free_all do not need global init anyway, and headerListOf still runs only after the init check in doit. close() also used to go through the table. It now calls curl_easy_cleanup only when an easy handle exists, which can only happen after a successful init. URL parsing with curl_url and curl_url_set keeps its existing mapping of CURLUE_UNSUPPORTED_SCHEME to UnrecognizedScheme and of other errors to InvalidUrl.

Outside this file, the build has to link libcurl, probably through pkg-config or the build system's curl lookup, for every target that pulls this code in. Package metadata should declare the runtime dependency. The delay-load notes that point at this arrangement for OpenSSL probably need a look so they no longer describe libcurl as loaded on demand.

A test should show that a plain GET and a POST against a local HTTP server still return the body and the status code. It should also check that an unsupported scheme yields UnrecognizedScheme and a malformed URL yields InvalidUrl, and that close() followed by another request creates a fresh handle and works. An HTTPS request that needs a client certificate would confirm that the TLS context hook still sees the same OpenSSL as our code.